Every CLI command currently spells out its accepted options inline, as a brace list inside the call that parses its arguments. In selfplay that list runs long and wraps across several lines in the middle of the function. Adding an option means digging into the body of the command. I want each command's option table to sit in one obvious place near the top of its file, so that adding an option is a one-line edit there. Behaviour stays the same.

At present parseArguments takes a std::initializer_list<OptionSpec>, and each command builds its table in the call itself. runSelfplay's call spans three lines and lists kRuleOption, p1, p2, field, game, games and seed, then the record flag and store needing record. The table is buried inside the function. An initializer_list also can't be bound to a named array I define elsewhere, so the signature is what keeps the tables inline.

I'll change parseArguments, and optionList with it, to take std::span<const OptionSpec>, and swap <initializer_list> for <span> in the header. optionList's empty check becomes table.empty(). Each command then gets a constexpr OptionSpec kOptions[] in its anonymous namespace and passes that array in. This assumes OptionSpec can be used in a constexpr aggregate; kRuleOption and kStoreOption already act as constants, so it probably works, but the compiler will settle it. I prefer a span to a std::vector or a template parameter because it costs nothing, needs no allocation, and accepts any contiguous table.

Every caller has to move in the same step: moves, play, eval, render, fields, records, results and selfplay. The header comment should say where tables now live. While editing selfplay I'll also wrap the two overlong throw lines. Parsing behaviour should not change at all. A test should confirm that selfplay still rejects --store given without --record, that an unknown option's error still lists options in table order, and that a command with an empty table still reports "the command takes no options".